The HF calibration can already hold a grid of error values over pairs of fast and slow time constants and can say whether the best point lies inside the evaluated region. Nothing yet fills that grid from real measurements. Given the off and on reference responses of a range, I want the calibration to find the two time constants and the four amplitudes that best bring the probe response to the ideal one, within what the DACs can deliver. It should work on a coarse grid first and then on a finer grid around the best point. Without this step, convolution-mode HF calibration cannot produce any settings.

The file has the pieces around the search but not the search itself. It has the time-constant mapping for a grid index and step (FastTau_Y5CalHF, SlowTau_Y5CalHF), the highest usable indices per step, the low-pass used for the compressed samples, the amplitude limiter, an rms residual, and BestIsInside_Y5CalHF. That last one reads an ErrorMatrix_Y5CalHF in which zero means the point has not been evaluated. Nothing writes that matrix from measured data. What is missing is the model that turns a pair of time constants into an error value, and a scan that fills a region of cells with it.

I describe the model in three layers. First, SetDefaultAmplitudes_Y5CalHF fits the off and on rows by least squares to a flat ideal response of ones and stores the two weights. It fails only when the fit fails, which in practice means the rows cannot be told apart. Second, FitAtFactor_Y5CalHF builds the main component from those defaults, with the second weight scaled by a gain factor x. It passes that component through the fast and the slow low-pass and fits all three to the ideal response. It then rescales the two correction coefficients by the main coefficient, which gives the relative amplitudes a[2] and a[3], and clamps them with LimitAmplitudes_Y5CalHF. After the clamp it rebuilds the coefficients and returns the rms residual of the clamped fit, not of the free one. The main amplitudes absorb the overall factor. A failed least-squares fit returns 1.0 as a large error, and the main coefficient is held at or above 0.001 so the division cannot blow up.

Third, EvaluateModel_Y5CalHF handles the gain factor. The DAC clamp makes the error non-linear in x, so I treat x as an outer search rather than folding it into the linear fit. The search steps x from 0.6 by 4 % while below 1.6, which is cheap and avoids locking onto a poor local minimum. It then refines from the best step with a one-parameter simplex of 16 evaluations, using the existing Init_Simplex and Next_Simplex with a step size of 0.1. The result is the last error of the simplex, and `a` keeps the amplitudes from the best step. The header states this behaviour, so callers know what they get.

ScanRegion_Y5CalHF clamps the requested index range both to the grid and to the highest fast and slow indices valid for the step. It skips cells that are already filled, which lets a fine pass extend a region without repeating work. It also skips pairs where the fast constant is not below the slow one. One edge case needs care. A perfect fit would write zero, and zero reads as "not evaluated". So each stored error is raised to at least the smallest positive normal float, and an exact model still counts as an evaluated point.

The simplex keeps its state globally, probably, so EvaluateModel has to call Init_Simplex itself on each call. It cannot assume that state is fresh. The declarations and the References_Y5CalHF struct go into the header next to the error-matrix declarations. The least-squares and simplex headers have to be included.

The test should plant a known pair. It builds rows whose main component, corrected by 0.3 of the fast low-pass and 0.1 of the slow one, is exactly the ideal response. It then adds a sine wave of opposite sign to the off and on rows, which the default amplitudes must cancel. From there it checks four things. The coarse scan's best point equals the planted indices. The fine scan, moved on until its best point is inside, lands within one fine step of twice the coarse indices, in fewer than ten passes. The error at that point is below 0.01. Finally, a[2] and a[3] come out near 0.3 and 0.1. I use two planted pairs so one lucky grid position cannot pass the test.